This file carries its own private copy of HTML escaping for the text it puts into its HTML. That escaping should be shared, with one copy for the whole project, so HTML-bound text is escaped the same way everywhere and a fix to it reaches every caller.

Today an anonymous-namespace helper, html_escaped, walks the text character by character. It turns &, <, > and " into their entities and passes every other character through unchanged, so a single quote is left as it is. It sits beside kMakerSite and serves only this file. Keeping a local copy means it can drift from whatever escaping other HTML-building code uses. I'd rather delete it and include the project's common HTML text header, which probably already holds an equivalent shared routine, than keep a second copy in this file.

I still need to check that the shared routine keeps the name this file calls, or else rename the calls. I also need to check that it escapes the same four characters. If it also escapes apostrophes or handles other characters differently, the output here changes slightly. A test should pin that text containing &, <, > and " comes out with the same entities as before.